String-table lookups are scattered across the code as bare numbers or file-local constants, and some ids are duplicated. The same caption id is defined separately in two dialogs, and the format dialog keeps its own private constant for the confirmation word. This makes ids hard to audit and easy to let drift apart. Every lookup should use one shared, named definition, and what appears on screen should not change.

In the format dialog, an anonymous-namespace constant kConfirmationWord, set to 373, names the string-table entry for the word the user has to type. The code uses it twice. The first use builds the instruction label with LXString. The second, in accept(), compares m_confirmation's text against the same string. Elsewhere in the project the pattern is the same or looser: raw literals such as 372, 61494 and 61509, and kCreateTitleCaption declared twice. I am replacing all of them with named ids from a shared StringIds header under library/. That way each number lives in exactly one place, and readers see what a lookup is for. The alternative is to keep tidying the per-file constants, but that leaves the duplicates in place.

Here I include the header, delete the local constant, and use ids::kFormatConfirmationWord at both sites. The label and the check have to stay on the same id. Otherwise the prompt could ask for one word while accept() checks for another. The shared id needs to keep the value 373. A test should confirm that typing the displayed word passes accept() and that any other text still raises the "You must enter the correct confirmation." error.